User clip planes enabled through D3DRS_CLIPPLANEENABLE have no effect when a vertex shader is bound. Direct3D 9 applies those planes in clip space to the shader's output position, so geometry meant to be cut off still draws. With a vertex shader, enabled planes should clip and disabled ones should not.

When the translator builds the GL vertex program from a vertex function, the tail it appends checks that POSITION is written and then adds the half-pixel offset to gl_Position. Nothing in that tail writes gl_ClipDistance, so user clip planes do nothing on this path. The translated shader should compute each clip distance as the dot product of gl_Position with u_clipPlane[i]. It must do this before the half-pixel offset, because Direct3D measures the planes against the position the shader itself produced, not against the adjusted one or the input vertex.

I'll write all six distances unconditionally rather than making the program depend on which planes are enabled. A plane of zeros gives distance zero, which clips nothing. For that to hold, the constant upload must copy only the enabled planes into clipPlane and leave the others zeroed. Turning on GL_CLIP_DISTANCEi on the device side still needs a look. A test should scale x in the shader and set a plane at clip x 0.5. With the plane enabled, pixels left of 48 should stay black. Once it is disabled, the whole quad should draw.